Filing a scanned batch reads each page back from the processing copy through a separate read-ahead reader that decodes the next page on a worker thread. That reader is meant to go. The IPD and lottery scanner screens, the benchmark and the tests should read pages through the plain TIFF page reader alone, so filing keeps a single way of reading pages.

Today processBatch in the IPD scanner screen builds a TiffPageReadAhead over the processing copy, sized by the page count. It also builds a TiffPageReader on the same copy for EncodedBatchPages. readBatchCodes takes both readers and gets each page's pixels from the read-ahead one. So the copy is opened by two readers, and one of them runs a worker thread. I want readBatchCodes to take only the TiffPageReader and call copy.read(i) for each page. The lottery screen's fileBatch and filePage need the same switch. The read-ahead include leaves both sources, and the forward declaration leaves this header.

The loop still stops at the first page that cannot be read. I need to check that TiffPageReader::read throws TiffError on a damaged page the way the read-ahead reader did. The read-ahead test, which covered order, pixel formats and the damaged page, goes away. The existing TiffPageReader tests should cover reading in order and the error on a damaged page. The benchmark drops its read-ahead reader too, and its wording changes from "waiting for the read-back" to "read back".